The line break CR LF and the list-entry end character (code 0x0F) are each defined several times across the code, under two names for the same character. I want one shared definition used everywhere, so the file format and line handling cannot drift apart.

Right now this list-rules file keeps its own file-local RegelEinde as "\r\n". The help texts, route editing and config format files each keep the same private copy. The entry end is worse. The lists header declares it as ItemEinde (QChar 0x0F). The config format header separately declares Scheidingsteken as the same 0x0F character. zonderItemEinde, plaatsUitSelectie and routeAlsItem all rely on the lists-header name. If one copy changes, the config writer and the list rules could disagree on what ends an entry.

I'll make one shared text-rules header the home of RegelEinde, Scheidingsteken and probably zonderSpatiesAanDeRanden. I'll delete the local and duplicate definitions and include that header wherever they are used. I'll keep Scheidingsteken as the single name, because the config format already uses it, and rename zonderItemEinde to zonderScheidingsteken to match. Callers of the old name still need a look. Behaviour stays the same. plaatsUitSelectie still strips the separator before turning CR LF into "/", so a CR and LF that sat around the separator still join into one break. Tests should pin that ordering, and confirm routeAlsItem returns input without the separator unchanged.